Every small allocation and free in the memory manager goes straight to the runtime heap. Small blocks are the common case, so this costs a heap call almost every time. Freed small blocks should be kept per thread and handed back for later requests of a similar size. Nothing the manager checks today may weaken. Tail guards must still catch an overrun one byte past the requested size, even when the block was first taken for a larger size. The totals must stay exact. A pointer that has already been freed must still be refused by free, size queries and realloc.

Today `AllocateRaw` hands a runtime-heap request to `std::malloc(total)` at its exact size, and a free goes back to the heap. Each block carries a header with its size, method and signature, and a tail guard, so foreign pointers and overruns are caught. To skip the heap for small blocks, I keep freed ones in per-thread lists, one per size class, next to the existing per-thread `CallTally`. A global list under a lock would reintroduce the contention the per-thread tallies were built to avoid. I also want a block freed for one size to serve any size in its class, not only an identical size. So I round every runtime-heap request up to a fixed step. That gives every block in a class the same real capacity, and a block resized where it lies keeps that capacity.

A waiting block needs a next link. I store the link over the size and method fields, which are dead while the block waits. I also clear the last byte of the signature, so that freeing, sizing or reallocating the stale pointer fails as it does for any foreign pointer. I have to check that the existing signature checks really reject that byte and produce codes 30001, 30005 and 30014. Under AddressSanitizer I poison the block past its header while it waits, so that a use after free is still reported. The cache per thread is capped, and blocks above the small limit bypass it. What happens to a thread's waiting blocks when the thread ends still needs a look.

The tricky edge is reuse at a smaller size. When a block freed for 50 bytes serves a 40-byte request, the header size and the tail guard must be written for 40, not left at 50. Otherwise a write at byte 40 goes unnoticed. Realloc in place must also respect the rounded capacity and never claim more than was allocated. `Allocated()` has to count requested sizes, not class sizes, whether the block came from the cache or the heap.

The tests pin this down. A seeded random run of 4000 steps allocates, frees and reallocates sizes from 1 to 520, so it straddles the small limit. Each block is filled with a pattern that is checked before every free or resize, the surviving prefix is checked after each realloc, and `Allocated()` must equal the running sum at every step. Under the sanitizer this also catches a block that is smaller than it claims. After that run, a block taken at 50, freed and taken again at 40 must report 30137 when byte 40 is written. A second test frees a 64-byte block and expects the stale pointer to be refused by all three calls, with the total back at zero.